A record is left unrepaired when one copy has two dropouts two bytes apart, over bytes 48-53 and 56-57. It should be repaired, even when both copies are damaged in other places too, as the tape often produces such damage.

Today a damaged place may span at most kMaxDamagedBytes, which is 8. Two dropouts a short gap apart in one copy count as one place. Here they run from byte 48 through byte 57, so the place is ten bytes long, and the repair gives up. The gap is too short for the copies to show they are back in step between the dropouts. That is probably why splitting it into two places is not the answer, since kConfirmBytes asks for 4 bytes of agreement. So I raise the cap to 12, which allows two or three dropouts close together. I still need to confirm against the channel set that a wider window introduces no wrong repairs. A related problem is that a first copy slipping from byte 48 may never be read, because its twin must agree on three quarters of its bytes. That threshold has to drop to half.

The test should pin down the hard version. The same copy also loses its first byte, and the other copy loses bytes 7-9. That gives four damaged places, more than a plain choice between copies can handle, so stitching has to do the work. I read it twice and expect the exact truth back.